When a formula record is copied and one of its texts, such as the remark, is longer than the reading bound, the new record silently gets only the start of that text. The user should be told, while the copy is still pending, that the new record carries only the first part. The record being copied must keep its full stored text.

Today beginCopy reads the sheet with binder_.read() and hands that to appendRecord. The sheet only holds what the recordset read, and the recordset reads long texts only up to the bound. So a remark past the bound reaches the copy already cut, and nothing tells the user. I will ask the current recordset for its cut columns (cutColumns, but only when it has a current row). I take them before the new record exists, because after that the current row is the new, empty one. I pass the list into appendRecord. Once the new record is open for editing, appendRecord shows a message naming the columns and the limit from textReadLimit. I put the wording in a new text helper next to the other cut-text messages. I don't refuse the copy or re-read the full text, because the copy should still go ahead.

The test stores a remark 10 characters past the bound and triggers the copy. It checks that the copy confirmation is followed by the cut notice, that the new record saves, and that the stored remarks read as the full remark, then the remark cut at the bound.